Stopping a reader thread waits forever if its body ignores the stop request, so closing a serial port, a stream transport or a link can hang the whole program. The stop should give up after a bounded wait, report the failure and leave the running thread's resources alive.

Right now ReaderThread::Stop asks the body to end, signals the wake and then joins with no bound. If a body never looks at its stop token, for example because it is blocked in something the wake does not reach, the join never returns. StopReadThread and StreamTransport::Close then block with it, and so does everything up to closing the link. Detaching the thread is not a fix, because the body still uses the object, the port and the fd. So I'm giving ReaderThread a timed stop, StopWithin. The body's thread sets an `ended_` flag under a mutex and notifies a condition variable when the body returns. StopWithin requests the stop, signals the wake and waits up to the limit for that flag. If the flag is set it calls Stop to join and returns true. If not, it returns false and leaves the thread running. In that case the owner has to keep everything alive, this object included. Called from the reader's own thread, it skips the wait and only asks.

Callers have to respect the false return. StopReadThread reports ETIMEDOUT and returns -1. Close and StopAndClose keep the port or fd open, and CloseLink probably has to keep the transport alive as well. The readers should also stop delivering bytes or end-of-reader events once a stop has been asked. The test pins four things. The timed stop gives up quickly, well under the generous bound. The thread is left running. After it is released, a later stop succeeds and leaves nothing running. A repeat stop with nothing running returns true.